On the command line, the progress line only shows the current file and its percent. During a multi-file fetch or send, the user cannot see how much of the whole command is done, how fast it is going, or how long is left. The GUI is gaining whole-command figures for this. The terminal should show the same figures on the progress line, next to the file's percent.

Pressing Ctrl+C also only cancels the current copy. The rest of the command can carry on with later batches. A Ctrl+C should stop the whole command.

Today TerminalSession's OnCopyProgress handler draws m_fileLine plus a per-file percent and nothing else. The interrupt handler marks the report cancelled and calls m_webCopy.CancelCopy() directly. That stops the transfer under way but leaves DeviceBatches unaware of the cancel. So the skipBatch check, which now asks m_command.stopped(), would not skip the batches that follow. DeviceBatches now owns the command's state, starts its clock and follows transfers to build up progress. Its cancelCommand() both marks the command cancelled and cancels the copy, so the interrupt should go through m_batches.cancelCommand() instead.

For the figures, I want to reuse the shared commandProgressText from core/device/CommandProgress.h rather than formatting bytes, speed and time left again here. That keeps the CLI and GUI wording alike. I pass m_batches.command().progress() and m_batches.clockMs(). The last argument, true, probably asks for the in-progress form. Its meaning needs checking against the header. When the text comes back empty, for example before any totals are known, nothing should be appended. That way single-file runs look as they do now. Otherwise I join the two with " | ", kept as a constant so the separator lives in one place. I also hold a reference to the command as m_command, taken in the constructor's init list after m_batches. Member declaration order in the header has to match for that to be valid.

A test should check two things. Ctrl+C during a multi-file command leaves the later batches skipped and reported as cancelled, not just the current file. The progress line should carry the file percent followed by the separator and the command figures only once those exist. The GUI test already pins the monotone figures. A CLI counterpart could parse the drawn lines the same way.